When a department requires a reason for imaging, the nursing request inbox hands a ward request to the in-patient or out-patient window without checking that the visit has a diagnosis or chief complaint on record. The inbox should read the visit's existing diagnosis and complaint. If both are missing, it should ask for a chief complaint and store it before taking the request. Imaging requests then always carry a clinical reason.

The hand-off code already distinguishes admissions from out-patient visits by whether the registration number ends in a digit. I need a data-layer read of the clinical history and a write of the chief complaint that follow the same split. For an admission, both AdmDiagnosis and ChiefComplaint live on tbPatient. For an out-patient visit they live on tbRadioBriefHistory, which may have no row yet. So the read returns empty texts when the query finds nothing. For an admission, the write is a plain UPDATE that reports false when no row changed, meaning the admission is not on record. For an out-patient, the write first inserts a bare row for the IdNum if none exists, then updates it, all inside one transaction. I chose insert-if-missing followed by an update over a single upsert so the same parameterised statements work whatever the backend. Parameters also keep a typed apostrophe intact. I add a small local isAdmission helper here instead of reaching into the hand-off namespace.

The inbox form also has to change. It needs a panel showing the diagnosis read-only and the complaint editable. It must skip the panel when the department switch is off or when either field is non-blank after trimming. It must also resume the double-click once the complaint is saved. Tests should cover several cases. An out-patient with nothing on record is asked, and its tbRadioBriefHistory row is created. An admission with a NULL complaint is asked and tbPatient is updated. A diagnosis on record skips the question, and so does the switch being off. "Update" with an empty complaint refuses. A complaint containing an apostrophe is stored exactly as typed.